Runs and configuration tests have no way to prove whether a page links back to the user's own sites. Users want to list their sites once, in preferences, edit them in "3. Config", and have every batch run and every test use them, so results can show link-back proof.

This class is the application-wide owner. It holds the settings, the filter lists, the results table and the run store, and the areas reach them through accessors such as results() and runStore(). Nothing here holds the user's link-back sites yet. The batch run is gaining a setLinkBack taking a LinkBackSetup, copied into m_runLinkBack at begin, and the test run copies its m_linkBack into each job. So one shared source of the sites has to live somewhere every area can reach. I am adding a LinkBackPreferences member with a linkBack() accessor next to the other shared state, rather than letting the config page or each run read preferences.ini directly.

The member comes before m_runStore. That ordering probably matters if the run store is built from, or wired to, these preferences. I still need to check that construction order. The intent is that edits apply only when a run or test starts, never mid-run, and a test should pin that down. The config page, and the code that pushes the setup into the batch and test runs, still need to be wired to this accessor.